The view interfaces that the engine and the transfers call have grown into long lists of narrow callbacks: status bar, debug text, packet dumps, terminal, refreshes, shadow updates, clears, button states. Every test double has to stub all of them, even when it cares about one. The window needs a small, coherent set of notifications covering the same events, so that tests and the main window implement only what they use.

Today the test's AnswerCounter derives from EngineViews. It has to provide empty UpdateStatusBar, SetDebugText, AddToTerminal, RefreshAfterDownload and TransferWindowChanged just to count Receive dumps in AddContactDump. Alongside it sits QuietViews, which exists only to stub the TransferViews calls: ShadowToTable, ShadowToDip, ShadowToGui, LabelsChanged, ClearTerminal, ClearPacketConsole, SetRedetectButtonsEnabled and the rest. I plan to fold these into one StationViews base with three notifications. Changed carries flags for values, facts, status and controls. ProgressChanged carries the transfer progress. Logged carries a TrafficEntry whose kind is Debug, Packet, Terminal, TerminalCleared or PacketsCleared. A single Logged with a kind fits better than one method per log stream, because the console, terminal and debug pane each take one entry and differ only in which of its fields they show and where. The base gets no-op defaults, so the Writer fixture can use a plain StationViews and QuietViews goes away.

MainWindow then maps the flags onto its existing shadow, label, status bar and redetect-button methods, which become private helpers. RecordingViews has to follow: it counts changes of values and records the image's family at each one. In AnswerCounter the filter must check both the entry kind and that the text is "Receive". Otherwise debug lines or clears would be counted as answers. A test should pin down that answers and lastAnswerMs still advance only on received packets.